The header comment on the GMS-5 calibration block says only "the directory length (at most 90 bytes)". It never says where that count starts, so someone checking or writing a reader for the block could get the offsets wrong. The comment should state exactly what the length covers.

The comment lists the block layout in order: "GMS5", then a length, then the (name, byte offset) pairs for "COEF", "5VIS", "5IR1", "5IR2" and "5IR3". Calling the second item just "the directory length" is ambiguous. It could include the "GMS5" word and the length word, or it could start after them. The value is the byte length of the directory from word 3 on, so the first two words are not counted. The 90-byte limit applies to that count. I am rewording only this part of the paragraph and leaving the entry-1/entry-256 rule and the visible-table expansion as they are.

This is a wording fix, not a behaviour change. I still want to look at the parsing code to confirm it reads the length this way. If it does not, the code needs its own fix rather than a comment that describes the wrong thing. A test worth having builds a block whose length field is exactly 90, counted from word 3. It should check that every pair is found and the tables load from their stated offsets.